MaskContext::MergeOp needs to refuse a source mask that kept its width and height but never got pixel memory. Today only the sizes are compared, so such a mask counts as a valid input. The merge should report failure and leave the destination mask's pixels as they were.

A mask whose Construct fails because CreateImageData returned null still keeps its size, so a check that only compares dimensions lets it through. MergeOp would then read from a null pixel buffer. To reproduce this, I can subclass MaskContext and override CreateImageData to return nullptr. The constructed size stays, and Construct reports false. Either the first or the second source can be the one without pixels, so the merge has to check both before it writes anything. The neighbouring bitmap tests handle failed allocation the same way.

The test should build a destination and a good source of the same size, plus the failing mask. It fills the destination with 9 and the good source with 200. Then it calls MergeOp with the failing mask as the first source and again as the second, expecting false both times. Finally it confirms that a destination pixel still reads 9.